When a match ends, the plug-in does nothing. It never sends the player to the chosen training destination, and it never starts a new search, even though the settings page offers these options: the on/off switch, wait for MMR, competitive and casual toggles, auto re-queue and the re-queue delay. After a competitive or casual match, the player should be taken to training. If auto re-queue is on, the next search should start after the configured delay. Only a solo player or the party leader should start that search. The flow has to honour each setting, or the plug-in is useless.

Every match-flow entry point here is an empty placeholder. GetCurrentServer always returns a null ServerWrapper. ClassifyPlaylist calls every playlist Other. _InitializeCore, _ProcessMatchEnd, _HandleTransition and _HandleQueue have empty bodies. onLoad calls _InitializeCore after the managers and values are set up, so nothing ever hooks the end of a match.

There are two end-of-match signals, and I'll use both. The first is the match-ended event from gameEventManager. The second is an MMR notifier, which fires for any player's update. For the MMR path I only accept it once the current server has a winning team whose number is below a bound: teams 0 and 1 pass, and 255 for no team does not. _ProcessMatchEnd takes a flag saying whether an MMR update triggered it. With waitMmr on, the plain match-ended signal is ignored. Then come the checks. The plug-in must be enabled and the game state must be non-null. The playlist must classify as Competitive or Casual from fixed ID tables, and that class's toggle must be on. The setting cells are shared_ptrs, so I read them through a null-tolerant helper. A missing cell then counts as off rather than crashing the game.

Both signals can arrive for the same match, and the MMR notifier can fire several times. So the transition is guarded by transitionPending. It is set when the timeout is scheduled and cleared by the game-entered event, so the next match can trigger again. I deliberately don't put the re-queue under the same guard. Repeated signals may schedule extra queue timers, but each timer checks IsSearching when it fires, not when it was set. After the first one issues the queue command, the rest do nothing. This is simpler than a second flag that would need its own reset point.

Party handling needs care. A player with no party leader ID of "0" may re-queue. So may a player whose leader ID equals their own unique ID. If the controller or PRI is missing at the first look, I let the re-queue through rather than block a solo player on a transient null. Once the player is known to be in a party, a missing controller or PRI on the second look stops it. I don't want a non-leader's client firing the queue. The delay is the requeueDelay cell, or 0 if it is null, plus an extra amount that is currently zero. _HandleQueue also bails unless the game reports being in a game or an online game.

Every timer and notifier callback captures LifetimeToken() and returns early once it has expired. The work runs inside RunGuarded, so an exception from the host wrappers is contained. The notifier token is kept in mmrNotifierToken. The header probably needs that member, plus transitionPending and the lifetime helper. OnMatchEnded and OnGameEntered on GameEventManager also still need a look, to confirm they exist with these shapes. _LoadTrainingDestination is what the transition timer calls, and it lives elsewhere. GetCurrentServer prefers the online game and falls back to the current game state, while _ProcessMatchEnd reads GetCurrentGameState directly.

Tests should pin down several things. ClassifyPlaylist should give known IDs from each table and an unknown one. With waitMmr on, only the MMR path proceeds, and a winner on team 255 is rejected. A second end signal must not schedule a second transition until the game-entered event arrives. The party rule should be checked for solo, leader and non-leader players. A queue timer that fires while already searching must not run the queue command.